The homework-folder icon in the word-list tree loses its white "H" when the icons are painted before the toolkit has its fonts, so the icon looks like a plain blue folder. The mark should show reliably, whatever the font state, so homework folders stay recognisable.

PaintListIcon draws kIconHomeworkFolder as a blue Folder and then puts a bold 9-pixel "Liberation Sans" H into a small rectangle with drawText. The comment I'm adding says why this fails: the resource images are painted before the toolkit has its fonts. The letter then either comes out empty or in an unpredictable fallback face, and the blue folder shows no mark. Shipping or waiting for a font would only move the ordering problem around. Drawing the H as three white strokes does not depend on any font. The strokes are two uprights at x 7 and 13 from y 8.5 to 15, plus a crossbar at y 11.75, with a 1.8-wide pen and round caps. This keeps the same idea inside the folder body.

The other cases in the switch stay as they are. In the same pass I'm also reworking how the tree finds a drop target in offscreen runs and how folder renames survive a refill, but those are separate. A test should render the homework icon at the list size with no fonts loaded and check that white pixels appear inside the folder area, where the H's strokes fall.